Several reader GUI test classes each carry the same per-test setup and teardown. Each builds a temporary home with an empty language and a catalogue, creates a fake message box service, scopes the reader services, blanks the command line and resets the application's terminated flag, then undoes all of it after the test. The copies have already drifted in their ordering. I want one shared place for this fixture, so that all these tests start and finish from the same known state.

Right now TestStartup, TestUiLanguage, TestDock, TestOptions, TestOptionsVoices and TestOptionsPages each declare FHome, FBoxes and FServices. Their init creates a TTestHome with EmptyLanguage, calls SetUpCatalogue with kCatalogue and 3, makes a TFakeMessageService, emplaces a TReaderServicesScope, sets ReaderServices().CommandLine to return an empty list and calls Application().ResetTerminated(). Their cleanup releases the services and boxes, uninstalls FakeTTSEngine, clears the TTS enum factory and drops the home. The order already differs. TestOptions and TestOptionsVoices set up the catalogue last and reset FBoxes before FServices, while the others do it the other way round. A fix made in one copy won't reach the rest.

I'll move the members and both sequences into a small base class that each test object inherits protected alongside QObject. That keeps the FHome and FBoxes names working in bodies that use them, such as the FBoxes check in TestDock::cleanup and the FHome->Folder() helpers. I'm not using a free helper, because the state has to live on the test object. Test-specific steps stay in each class, around the shared calls: the Manual TTS default, PageForTests, the picture and tick sources, and removing the autostart entry. The unified teardown needs to reset services before boxes and drop the home last. I'll check that the existing tests still pass under that common order.